When an automatic port search finds nothing, the user sees at most one hint, and only when a serial device refuses access with EACCES. That hint carries no port name. A device the owner listed in [Ports] that does not exist goes unmentioned. After a failed search, each fixable problem should appear once per kind, named by its COM port.

Today a ConnectResult holds one troublePath and one errno. reportTrouble writes one line when that errno is non-zero and the attempt is not quiet. It takes the port name as a separate argument: report passes settings.comPort for PortNotOpened and an empty string for NothingFound. So a search hint never names the port. The search side now collects a vector of troubles, each carrying its own port name, path and problem, limited to one per kind. That means the manager no longer needs a name from outside. reportTrouble takes only the result, returns early on m_quietAttempt, and writes one portTroubleLine per entry. I'd rather have each trouble carry its name than keep a name parameter, because one name cannot describe several different ports.

An empty list writes nothing, which keeps the old behaviour of trouble == 0. PortNotOpened should still name the configured port, now through openConfigured. The header declaration must change to match. Any tests that build a ConnectResult with the old four fields probably need updating as well. A test should pin down several things. A search that meets a denied port and a missing mapped port gives two lines, each with its COM name. A second denied port adds nothing. A quiet attempt writes no trouble lines at all.